The "[Database Image]" marker text is typed out separately in several places: the edit-image command, the item image helpers and the image details dialog. These copies can drift apart. They need to come from one shared definition, so that code comparing text against the marker keeps matching what other code writes.

Today EditImageCommand sets the window caption to a literal "[Database Image]" when the picture is stored in the database. That happens after LoadFieldPicture writes it out to itmtempimage.jpg. The same literal is repeated in both databaseImageMarker functions and in the image details dialog. The dialog compares txtImageFile's text against that literal to decide whether to skip loading a file and whether to offer saving the stored picture to disk. If one copy were edited and another missed, those comparisons would stop matching, with no warning. I want the catalogue-db layer to own the marker as catalogue::kStoredPictureMarker in Schema.h, so the edit command includes that header and uses the constant.

"[No Image]" is duplicated in the same way but stays local for now. The text itself does not change, so the caption users see stays the same. A test should assert that databaseImageMarker() returns exactly kStoredPictureMarker, and that the edit-image caption for a stored picture equals it too.